When a feed rule cannot get the working memory it needs, it fails and returns a "no memory" outcome with nothing changed. The user sees nothing at all, so the command seems to do nothing for no reason. This applies to change feed, region feed, arc feed, length feed and machine feed. Each of these failures should show the usual "cannot allocate memory" message. The region feed command can also fail a second way: the cut moves it needs do not fit in the point store. That case should show the "store full" message and give its own reason, not the generic memory one.

Today FeedRuleNoMemory takes no arguments. It only builds Outcome::Failed with OutcomeCode::NoMemory and the text "not enough memory for the feed change". Every feed command calls it when plan.Take on the store fails: ChangeFeedCommand, RegionFeedCommand, ArcFeedCommand, LengthFeedCommand, and MachineFeedCommand in another file. RegionFeedCommand also calls it when frame.Reserve cannot reserve twice the point count plus twice the number of splits. So the failure reaches the caller as an outcome, but nothing is said to the user. That is why these commands fail silently.

The simplest place to add the message is the shared helper. It is the single point every rule already passes through on this path. I will give FeedRuleNoMemory a const EditContext& parameter. It will call ctx.msg.Notify(Txt::CannotAllocateMemory, Txt::KorvoMessage) before building the same outcome. The other choice is a Notify call at each call site, which would repeat the same line five times and make it easy for a new rule to forget it. Taking the context by const reference is enough, because Notify is reached through ctx.msg from a const context. Since the message is shown inside the helper, I have to check that no caller of these commands already shows a memory message when it sees NoMemory. Otherwise the user would get it twice.

The Reserve failure in RegionFeedCommand is a different situation. The process is not out of memory; the point store cannot hold the extra points the split moves need. Sending it through FeedRuleNoMemory would show the wrong message. So I will handle it where it happens. It will notify Txt::StoreFull and return Outcome::Failed with OutcomeCode::NoMemory and the reason "the cut moves do not fit in the point store". I keep the NoMemory code so callers that branch on the code behave as before. Only the message and reason text change. Both failures come before frame.SaveUndo, so no undo step is recorded and the document is untouched in either case.

Beyond this file, the declaration of FeedRuleNoMemory and its comment in the header need the new signature. The MachineFeedCommand call site has to pass ctx. Any other caller elsewhere in the project will fail to compile until it is updated, which helps me find them all. Tests that mock or count messages may now see one extra notification on these paths.

A test should make plan.Take fail for each feed command and check three things. The outcome is Failed with NoMemory. Exactly one CannotAllocateMemory notification goes out with the KorvoMessage caption. The store is unchanged. A second test should let Take succeed but force frame.Reserve to fail in RegionFeedCommand. It should check for one StoreFull notification, no CannotAllocateMemory message, the new reason text, and no undo step saved.